When another process keeps a folder's lock, every writer in the same run waits the full bound for that folder again. A run that touches many files in one busy folder therefore stalls once per file instead of once per folder. The xattr helper's writes also wait on their own, and Stop or closing the window does not end them. The wanted behaviour is that a run pays each busy folder's wait only once, and later writers there give up after a single try. The helper's waits should count toward that too, and Stop should end them as well. The wait bound should be settable for the process, not only from tests.

Today `FolderLock::take` tries the lock with LOCK_NB and backs off with a growing sleep. It gives up when `waitBound()` runs out, which is the testing override or else `kWaitBound`, or when the thread-local `tStop` flag from `LockWaitStop` is set. Nothing is remembered between writers. Each file in a folder that another process holds starts a new bounded wait and reaches `kFolderLockWaiting` again. So a run over one busy folder costs the bound multiplied by the number of files. The xattr helper runs as its own process with its own wait, and the engine has no way to shorten it or learn how it ended.

My fix is to make `LockWaitStop` stand for the run itself and not just carry the stop flag. The thread-local becomes a pointer to the run. The run keeps a `givenUp` set of folders keyed by device and inode. I use device and inode rather than path bytes because several spellings or links can name the same folder, and an open fd can be fstat'ed cheaply. `mOuter` keeps the previous run so nested scopes can restore it.

When a timed-out wait ends, the folder goes into the set. A stopped wait does not, because a stop says nothing about the folder. On a later writer's first EWOULDBLOCK, a folder already in the set has its deadline pulled back to the start, so it gets exactly one try and does not reach the waiting write point.

The helper needs the same behaviour. A public `waitBound(folder)` returns 0 for a folder already given up, which the engine can pass as the helper's -t argument. `noteGivenUp` records a busy exit (code 4) so later writers skip that folder. Stop is passed through `ProcessOptions` so the helper is ended too.

The testing-only setter becomes `setWaitBound`, clamped at 0, where 0 means a single try. The test's `WaitBound` guard must now restore `kWaitBound`, since 0 no longer means the default. Tests should check three things. First, a run over several files in one held folder waits only once, with the waits counted through the write-point hook. Second, the helper is given bound 0 after the folder has been given up. Third, Stop ends the helper's wait while it is sleeping.